Downloads currently write to a fixed "NAME.part" file beside the target. That name is shared, which causes two problems. Two downloads into the same file collide, so the second one fails instead of each getting a file of its own. And a "NAME.part" that another program has written and holds open beside the target can be touched or removed by us. The library listing should still clean up the file a killed download leaves behind, while a running download's file and any foreign file stay. The library-folder test should keep checking this under whatever name the download now writes.

The test starts two download children against a fake HTTP server that sends half of each corpus and then holds the connection. It kills one child once its file is half written and leaves the other running. Then it lists the library and expects the killed download's file to be gone. Today the test hard-codes folder + "/killed.db.part" and folder + "/running.db.part". Its halfWritten predicate polls the size of those fixed paths. Once the downloader writes to per-download temporaries, those paths never appear. Judging by the downloader test's regex, the new names look like ".file.db.downloading-" plus eight hex digits. The waits would time out, and the existence checks would pass for the wrong reason.

I can't know the name ahead of time, because the random suffix is chosen inside the child process. So the predicate has to discover it. I'll rewrite halfWritten to take the target path and a QString pointer. Each poll looks up downloadTemporaries(target).value(0), stores the result into the pointer, and compares that file's size to half the corpus. killed and running become mutable QStrings that the waits fill in. The later EXPECT checks then test the real temporary paths. If nothing is found, value(0) gives an empty string and QFileInfo reports size 0, so the wait just keeps polling. I'll rename the test to drop "Part", since the file is no longer a ".part" file.

This relies on the shared downloadTemporaries test helper, which the downloader and download-control tests also use, so I need to include its header. Only one download writes into each target here, so taking the first match is enough. The test should still pin down the same things as before. The killed download's temporary goes at the next listing. The running download's temporary survives, presumably because the process still holds it, and I should check that the held-file detection covers this.